The probe's maker defines its own Modbus exception codes (0x94–0x97 and 0xA0–0xA4). These must be treated like the standard exceptions. Each should end the transaction at once with no retry. Each should be counted as an exception and returned as its own result code, exception base plus the code. Each needs a readable message instead of "Unknown Error". Separately, when a damaged reply is retried on a transport whose reads keep earlier bytes in the buffer, the retry must judge only its own reply. Stale bytes from the failed attempt must not fail a good answer. Both need regression tests.

There are two behaviours to pin down in the transaction tests. The first is the maker's exception codes. The existing test for exceptions shows that a standard exception ends the transaction immediately and a busy device is waited for. I want the same firm ending for 0x94–0x97 and 0xA0–0xA4, and I want the caller to be able to tell them apart. So the result should be MODBUSCOMM_E_EXCEPTION_BASE plus the code, and the error table should hold text for each one. If that text is missing, the user probably sees "Unknown Error", which says nothing about what the probe refused.

I will check the error table and the exception handling in the transaction code and add entries where they are missing. I would rather have one explicit text per code than a generic "vendor exception" message, because these are the codes a user actually reports.

The test loops over all nine codes with a SCOPED_TRACE. For each code it queues a refusal in the simulator and reads. It then expects the composed HRESULT, and it expects that LookupErrorText, converted with Utf16ToUtf8, is not "Unknown Error". That needs the ErrorTable and Utf headers. After the loop, the slave should have received exactly nine requests, one per code. That proves nothing was retried. The MODBUS_STAT_EXCEPTIONS counter should also read nine.

The second behaviour concerns retries on a ScriptedTransport with appendingReads set. On such a line a read probably appends to whatever the buffer already holds. The first reply arrives with its last CRC byte flipped, so it is damaged and retried. The second reply is clean. If the transaction judges the whole buffer, the damaged frame is still in front of the good one, and the retry fails. Each attempt has to start from an empty buffer, or track where its own bytes begin. Clearing the buffer per attempt is simpler and matches what a fresh exchange means, so I will look at the retry loop for that.

The test calls ReadUShort with a 10 ms timeout and, probably, one retry. It expects S_OK, a value of 0x1234, and exactly two attempts. That shows one retry was enough and no third attempt was made.